The exchange instrument list is refreshed only when the trader presses «Обновить с биржи» or picks the same item from the menu. A trader who wants fresh instruments every day has to remember to do this at each launch. I want a menu switch, «Обновлять с биржи при запуске», that the trader turns on or off. Its state should be kept between runs. While it is on, the program refreshes from the exchange once the main window appears. A failure at that point should be reported quietly in the status line rather than in a dialog over the window the trader is working in.

Right now wireExchange connects only exchangeButton and exchangeMenu to exchangeButtonClick, so the only way to fetch is by hand. I will add a checkable menu item for the setting. MenuItem has no check state yet, so it needs checked/setChecked, plus painting that turns the QAction checkable. The item is shown unchecked at wiring time. The real value is read once the program has started, from a small file in env().dataFolder() holding "1" or "0". Any other first line than "1" or "1\r", or a missing file, counts as off. The click handler flips the state, saves it first, and updates the mark only after the save succeeds. It runs through statusLine.run, so a failed write, which throws AppError, ends up as a message and the mark keeps its old state. The confirmation text goes to the status line as well.

The refresh at start, refreshExchangeAtStart, belongs after the main window is shown. The program probably dispatches it from afterMainWindowShown. Calling it from the constructor would block or paint over nothing. It reads the setting and sets the check mark. It returns early if the setting is off, if there is no exchangeFetch link, or if a fetch is already running. Otherwise it sets the stop caption and starts the fetch with a progress callback into the status line. A stored or cancelled result goes to the existing fetched path. Any other result is an error. Here I skip the dialog the manual path would probably show, restore kFetchCaption, and write a single status line that includes result.message.

Tests should cover these points. A missing or odd settings file means off. "1" with a trailing CR counts as on. Toggling writes the file and moves the mark. When the setting is off, or a fetch is running, no fetch starts. A failed fetch at start restores the caption and puts the message in the status line without opening a box.